When a host switches to offline rendering, the cab convolver should give the same output from the first sound on, whatever real time left behind. It does not yet. It resets itself to the first head every time, so the render can change with exactly when the host turned offline inside a silence. It can also change with whether a real-time repartitioning was still listening or crossfading. Worse, it resets even while the engines still sound, which alters what is heard. The output should depend on the offline calls alone, and the switch should leave audible output untouched.

Today startOverOffline treats the first offline call like a fresh prepare. It zeroes samplesHeard, the window counters and the streak, and forces wantedHead back to engineBlockSizeFor of the maximum block size. If a crossfade is running, it finishes it at once by swapping slots. It drops any pending engine and marks commandDirty when that engine is a change of cab. It then always requests a relisten. This happens whether or not the engines hold any sound.

That causes two problems. First, when the engines still sound, jumping to the first head and cutting a crossfade short changes what the listener hears at the moment the host turns offline. Second, in a long silence, real time may already have judged a window and moved to the usual head for these calls. Throwing that away and starting the judgement over from the first head makes the point where the head changes again depend on when the turn happened. Hosts turn offline a few calls earlier or later each time, so renders drift apart.

My plan is to split the function on whether anything is audible. I'll add lastUsualHead and set it in observeCall whenever a window is judged. prepare resets it to 0 along with the window counters. The engines count as silent when the current slot holds nothing and either no change is under way (neither listening nor crossfading) or the standby also holds nothing.

In the silent case, I do what a finished real-time change would have left. I complete any crossfade and drop the pending engine, keeping commandDirty for a cab change. I stop listening and set wantedHead to lastUsualHead, or to the first head if no window has been judged yet. I also reset samplesHeard and request a relisten so the selection is rebuilt and placed from this call. I no longer reset windowCalls and windowShortCalls here. Judging carries on across the turn rather than restarting, so where the turn lands inside the silence should not matter.

In the sounding case, I leave the head and any running crossfade alone. A change real time began starts again from this call. A waiting engine with samePlayback becomes a relisten request, and a change of cab marks commandDirty. If the engine was listening, it stops and relistens. Either way, when the change takes over depends only on the offline calls.

The comment on setRenderingOffline in the header has to describe this new behaviour. For tests, the offline-render suite should cover two cases. One is a host that turns offline while real time's new head is still listening, or, held back, was never built. The other is a host that turns offline at varying points within a long silence, which needs a way to vary the turn point while keeping the silence before the sound the same in every render. Both should show identical output from the first sound on across renders.